The test data module can't yet act like a data source whose text collation differs from the server's. So nothing end to end checks that the driver orders, groups, de-duplicates and compares text (ORDER BY, GROUP BY, DISTINCT, WHERE <, >, MIN and MAX) by the data module's own collation rather than the server's.

I'd like the module's setup file to take a "collation reversed" line. With that line, text is ordered the opposite way to the driver's collation, and the queries above come out as the mirror image of a plain connection. Without the line, the module must behave exactly as it does today.

Today the module's BeginSession reads the setup file named by QX_TESTDM through ReadSetup. That gives the field descriptions and the driver-wide engine options, which are applied with rcDrsSetEngineOption, and then the call goes on to the next entry table. The module wraps retrieval and table opening, but nothing about text order. Every string comparison the driver makes goes through whatever StringCompare the installed DrmEntryTable holds, and that always orders text as the server does. No test can tell whether the driver honours a data module's collation.

The collation belongs to the installed entry table, so the direct route is a StringCompare of my own that takes rcCollateCompare1252's result and flips its sign. I considered overriding StringCompare in QxTestDmTypesWrap along with the other entries. I chose not to, because then every session would use the reversed order whether or not the setup asks for it. The choice has to follow the setup, and the setup is only read in BeginSession. So at that point I take a copy of the installed table as it is (the plain one) and a second copy with my StringCompare put in (the collated one). Then I install whichever one the setup calls for with DrmInstallEntries.

The copies are taken only while the installed StringCompare is not already mine. Otherwise a second session after a reversed one would capture the collated table as "plain" and could never switch back. ReadSetup also has to reset the reversed flag at its start, as it already clears the options, so that a later setup without the line returns to the server's order. The line is matched exactly as "collation reversed" and checked before the option parsing.

Reversing the comparator alone isn't enough. The server still sorts, filters, de-duplicates and aggregates in its own order whenever the driver passes that work down. A reversed module that accepted those requests would hand back results in the server's order, and the driver would never use its own collation. So while the flag is set, SetFilter with a filter, SetSortOrder with a nonzero count, SetDistinct with a nonzero column, and every Aggregate answer kDrmErrNotSupported. The clearing calls (a null filter, count 0, column 0) still pass through, since undoing a setting has to keep working. I wrap these four in QxTestDmTypesWrap and read the flag under the module's lock. The header comment that documents the setup words needs a matching entry. I'm assuming the driver falls back to doing the work itself when it gets kDrmErrNotSupported; that is the behaviour the test will exercise.

The test should first connect without the line and record several results: grouped counts per Country ordered by Country, DISTINCT countries, counts below and above 'Italy', and MIN/MAX of Country. It should assert there are at least three countries, so that a reversal is visible. Then it connects with "collation reversed" and checks five things. The grouped and distinct results come back in reverse, both with ORDER BY and without it, since groups follow the collation. ORDER BY DESC gives the plain order. The below and above counts swap. MIN and MAX trade places.

The test also needs to run the plain connection first. That confirms the default path is untouched and supplies the expected mirror images, instead of hard-coding country names that depend on the data.